The data module's transaction methods are still named StartTransaction, CommitTransaction and RollbackTransaction. The rest of its API uses lower camel case (execute, select, insert, inTransaction, abandonTransaction), so these three stand out, and callers mix both styles. The data module also still carries two empty methods, CloseAllDataSet and CloseAcademiaPilotConnection, that do nothing. The wanted outcome is one consistent naming style and no dead entry points, with nesting, rollback and commit-failure behaviour left exactly as it is today.

In TAPDataModule, the transaction calls begin with an upper-case letter, unlike execute, select, insert, inTransaction and abandonTransaction. They nest through m_transactionDepth. The outermost commit is the one that commits, and m_rollbackOnly makes CommitTransaction roll back and throw DbError. The two empty stubs, CloseAllDataSet and CloseAcademiaPilotConnection, only mark where shared datasets used to be released. I could keep the old names as inline forwarders so callers move over gradually. That would leave two spellings for the same operation, so I am renaming them outright: startTransaction, commitTransaction, rollbackTransaction. I am also deleting the stubs. Any remaining callers of the stubs still need a look, since those calls would no longer compile.

Every caller has to follow. Inside the module, commitTransaction's rollback path and abandonTransaction call the rollback method. TransactionGuard's constructor, destructor and commit() call all three. TJournal::UpdateJournal uses the start-then-rollback pair to doom the caller's transaction after a failure. The tests need the same update: the journal test that nests to a given depth, the concurrent-update test that expects commitTransaction to throw DbError and leave no open transaction, and the data-module tests for a rollback outside any transaction and for a lost connection. The behaviour itself does not change. The existing tests cover it: nested commit, a rollback outside a transaction doing nothing, and a doomed commit throwing and leaving inTransaction() false. They only need the new names so they compile.